Several backups taken within the same second are not kept in true age order. Names are compared as plain text, so retention can drop the newest backup and keep older ones, and a freed name can be reused. The newest backups must always be kept, in the order they were made.

Today `BackupFolder::backups()` sorts by file name and assumes name order is age order. That breaks within one second. A second backup gets `-2` appended to its stem, and the step slug comes before the number, so "grade-advance" and "siblings" backups from the same second sort by slug, not by when they were made. `newFile` also probes for the first free `-n`. After retention deletes an early file, that name is free again, and the next backup can take it and sort as older than it is. I'll sort on a key built from the timestamp plus a zero-padded number within the second, where no number counts as the first. `newFile` will number after the highest number already used in that second instead of the first gap.

In this file, the two call sites in `ActGakunenSetExecute` and `ActBrothersSetExecute` stop passing `context.showStatus` to `BulkStep`. The constructor is losing that parameter in this round, so every other `BulkStep` call site still needs a look. The callers keep their own `StatusProgress` and `backupNote`. Tests should pin down that after five quick writes the kept list equals the last three written, in order. Restore assertions should match "-restore" without the trailing dot, since a number may now follow it.